The table of powers of ten that a double holds exactly, 10^0 through 10^22, is written out twice: once in one source file and again under different names in another. Keep a single shared definition so the two copies cannot drift apart and every user reads the same bound.

Right now one file has kExactPow10 and kMaxExactPow10 as file-local constexpr values, next to kPow10U64 and wholePart. Another file has the same 23 values as kPow10, with the limit named kMaxQuickScale. That second file uses them in quickDecimal, where q > kMaxQuickScale sends the value to Form::Slow and digits / kPow10[q] is compared with a. It also uses them in deviation, to scale an Int128 difference. The duplication has no purpose, and the two limit names hide the fact that they mean the same thing.

I am moving the table into this header, just before the FifteenDigits comment. I am making both the array and the limit inline constexpr, so every translation unit that includes the header shares one definition and there are no ODR problems. The dao-namespace header probably fits best, because both users already call dao functions. The first file drops its local copy. The second pulls in dao::kExactPow10 and dao::kMaxExactPow10 with using-declarations and swaps the names at each use. The bound stays 22 and the values stay exact, so existing tests of quickDecimal at scales near 22 should pass unchanged.